Scanning a very large pair of trees, say a million entries, costs far more memory than the plan itself needs. Every entry carries its own name string and its own pointer to its folder path. The entry list doubles its capacity as it grows, so near the end up to about twice the needed space can be held at once. Sorting the plan into tree order adds a full per-entry key array on top. Peak memory during scan and sort should come down markedly, with no change to what the plan contains, its order, or the actions it holds.

Right now `tScan::Merge` builds each `TFileListEntry` with its own `std::string Name`, moved out of the listing where it can be, plus a `shared_ptr` RelPathRef, a `Level`, and stored `LeftSize`/`RightSize`. `p_.Entries` grows by plain `push_back`, so the vector doubles. At the moment it doubles, the old and new buffers exist together, and afterwards up to half the capacity can sit unused. The two `tFolderList`s of a folder also stay alive until `ScanOne` returns. `SortTreeOrder` builds `key` and `nodeOf` arrays of n elements each, plus a map keyed by RelPath pointers. So the footprint is the entries themselves plus a lot of transient overhead.

For the entry itself, all entries of one folder already share a path and a level. I will give each folder one `tFolderRef` record made by `tFolderRef::Make(*rel, level)`. The record holds the path, the level and the names, which are added with `AddName` and trimmed at the end of `Merge`. The entry then keeps only a reference into it through `SetFolder`. The sizes no longer need their own fields, because they follow from the sides: Size, or 0 for a folder, including a link to a folder, whose side keeps the directory bit. Link sizes go through setters so the entry can store them compactly. Callers move to `Name()`, `Level()`, `LeftSize()` and the link-size accessors. Because names now live in the record, `Merge` only reads the listings. It can take them by const reference, and the `keepRight`/`nameOf` moving logic goes away. `ScanOne` then frees both listings straight after merging, except a right listing that goes into the cache.

For growth, I could reserve a fixed guess, but the scan can predict better. When a frame finishes, I record in `subtrees_` how many entries its subtree added, per level. `Reserve` then estimates the final size: the current size plus, for each pending descendable entry on the stack, the average subtree size at that child level. It adds about 5%, never steps by less than a quarter of the capacity or less than need+more, and never goes beyond what doubling would give. If any pending level has no sample yet, or there is no stack (the first `ScanOne`), it just doubles, with a floor of 64. Counting pending entries needs the same rule as descending, so I pull it out into `Descends()`. `stack_` has to be cleared on every exit from `Run`, which is why the `return`s on cancel and on ScanOne failure become `break`.

In the sort, the folder record can hold its tree node in `SortNode`. I reset it through a small guard so that a later sort starts clean, even on an early exit. Folder entries need their child node, and I keep only those in `folderNodes`, which is naturally sorted by index, so a `lower_bound` finds them. The key is then computed on demand in `keyOf` instead of stored. This costs two key passes plus the binary searches, and in exchange saves n words. The bucket scan can use `start` as bucket ends rather than comparing keys. An entry with no folder record maps to node 0.

The edge cases I need to watch: a link to a folder must still report size 0 and must never be descended into. A cached right listing must stay intact after `Merge`. On cancellation, a partial stack must leave `stack_` null.

For tests, the scanner tests should keep pinning pairing, actions, sizes, `Level()`, link sizes and tree order through the new accessors. The synthetic sort benchmark builds entries through folder records, so the sort is exercised at a million entries. A check that the shuffled and unshuffled inputs sort to the same order would pin the new keying down.